Messages sent through the Rtmidi layer always go out immediately: each message's time stays 0, and system exclusive has no due time at all. Outputs that can schedule messages ahead therefore cannot be used, and playback jitter follows the sending thread. Messages should be sent with their due clock time. An output's lead time should be queryable. A lost output server should be reported. The simulated backend used by tests should record and expose all of this.

Today the simulated backend records each sent channel message and sysex with the clock at send time, the source, the bytes, whether it is sysex, and which send call it belonged to. The message's own time field is dropped, and sendSysEx takes no due time. The interface now carries a due time on messages and sysex, plus lead and lostSource queries. So the simulation has to follow. I'll store the due value in each recorded entry: m.time for channel messages, the new due argument for sysex. Tests can then check what timing the player asked for, separately from when it called. I keep recording the send-time clock as well, so tests can see how early a message went out compared with its due time.

Lead comes from a public leadMs that tests set. For loss, loseOutput stores a source and a reason under the mutex. lostSource returns that source and writes the reason only when a source is set and why is non-null. It returns 0 before any loss. A test should pin down that due values round-trip, that 0 still means at once, and that lostSource reports the source and reason after loseOutput.